Changing the project's target resolution goes through the screen list widget: the properties command and the screen rebuild need the list view passed in, and they write the resolution straight into the project. The list should only display the project, and edits should go through the project controller. That way the project is marked modified no matter which view triggers the change.

Today CommandePropriete and RefaitEcrans both take a CListeView& next to the context and the CTravail. RefaitEcrans assigns contexte.Projet.ResolutionCible directly, both when it starts and when the user stops and the old size is put back. It also hands the list to RefaitChaqueEcran. The "modified" state comes from CTravail::modifie. That ties the properties command to a widget that should only reflect the project, and it lets the resolution change without the controller knowing. The list view is becoming a passive observer of CControleurProjet, and its FixeResolutionCible and editing methods go away. So I drop the CListeView parameter from both functions and route both resolution writes through contexte.Controleur.FixeResolutionCible.

Keeping the list parameter and calling the controller from inside it would leave the dependency I want gone. Other code has to change with this. CMainFrame's call site needs updating. RefaitChaqueEcran needs its new signature. CTravail's constructor needs changing. The modified-state hookup should move to CControleurProjet::modifie. The header comment should now name CControleurProjet, and the forward declaration of CListeView is no longer needed.

A test should check three things. On Stop, the resolution and every screen return to what they were and the function returns 0. On completion, the controller announces the change and the function returns 1. On Cancel, on the same size, or on No, nothing changes.